Requests sent through HttpUtil currently set an explicit whole-transfer timeout of zero or less, which disables any total time limit. A server that keeps trickling bytes can hold a request open forever. Each request should still give up after ten seconds without progress, and should also end at the HTTP client's own overall limit.

Today HttpUtil builds each net::Request with noProgressTimeout of 10.0, a cookie jar, and reply cookies stored. It also sets timeout explicitly to a non-positive value to mean "no whole-transfer limit". The idle timer only fires when bytes stop moving, so a peer that sends a byte every few milliseconds never trips it and the transfer never ends. I want HttpUtil to leave timeout unset so the client's default whole-transfer limit applies. I understand that default to be 60 s, but that is the client's config and I should check it. I could pick a specific number inside HttpUtil instead. Deferring to the client keeps one source of truth, and the client is gaining its own enforcement of that limit.

The HttpUtil test should pin down three things. seen->timeout is now empty, not non-positive. noProgressTimeout stays 10.0. The cookie settings are unchanged. The test name should say it gives up on no progress or at the client limit. The client-side tests for trickling and fault modes cover whether the limit actually fires.